On the club card, federation users see the buttons for uploading the club's ring ranges and its adult pigeons to the web, but both stay greyed out. Only the members' upload works, so a club's ranges and pigeons cannot be pushed from the card where the club is being edited. Those two buttons should work. The ring-range upload should cover the latest ring-range year and ask for confirmation before anything goes up. The pigeon upload should send the adult pigeons of all the club's members. Progress should show in the same way the members' upload does. "Cerrar Censo" stays disabled.

In the MantClub constructor, the federation-only buttons in `propios` get their enabled state from `indice == 14`. Only the members' upload button is live, and it is also the only one with a handler, through `ui::alPulsarBoton(boton(14), ...)`. Buttons 13 and 15 are created, shown when `federacion` holds and stripped of their shortcut, but they cannot be clicked and nothing is attached to them. The web side now has club-card entry points for the ring ranges and the adult pigeons, so the card only needs to enable the buttons and reach those entry points.

I will change the condition to `indice != 16`, so that everything except "&Cerrar Censo" is enabled. That is simpler than listing 13, 14 and 15, and it keeps the unbuilt census close as the one exception. Visibility and the cleared shortcut stay the same. I will wire 13 to a new `subirRangosWeb` and 15 to a new `subirPalomasWeb`. Both follow the pattern of `subirSociosWeb`: they read the code from `cajas_[0]`, build the ranges path with `anillas::rutaRangosAnillas` from the work folder, and run through `web::ui::ejecutarWeb` with `etiquetaProceso_` and `web_`.

The two uploads differ in a few ways. Both need a `web::FirmaWeb` built from `gClubPorDefecto`. The ranges upload also takes `e.preguntar`, because the confirmation belongs to the upload itself and not to the card. The club pigeon upload returns a plain `Mensaje`, so its lambda needs an explicit `std::optional<Mensaje>` return type. The lambdas capture by reference, which is probably fine because `ejecutarWeb` runs them before returning, as it already does for the members' upload.

The edge cases sit in the web helpers, and my tests should pin them down there. For the ranges upload, an empty code or the federation's code is refused with a critical message. If the ranges year cannot be read, or there is no web connection, it reports that the rings were not uploaded. For the club pigeon upload, a missing connection gives the critical no-connection message. At the card level, a test should check that 13, 14 and 15 are enabled and 16 is not, and that each click reaches the right upload. The member card gets its own pigeon button wired in the same way, and I should check the two uploads stay consistent.